The signature details window shows only timestamp-related remarks in its notes field. Remarks about unverified counter-signatures or SHA-1 use never reach the user, so the verdict can look more complete than it really is. The notes field should show every remark the verdict leaves aside.

Right now ShowDetails fills lblTimeNotesValue from shown_->TimeNotes(). It joins the entries with newlines and falls back to "žádné" when the list is empty, or leaves the field blank when the document is not signed. TISDocSignature is gaining a Notes() accessor. Per its header comment, that accessor covers the time notes plus counter-signatures not verified and SHA-1. So the form should read Notes() instead. That way the time remarks stay and the verification remarks from TXmlSig are added. I keep TimeNotes() in place, since other code may still use it, and I don't split the display into two fields. One list under the existing label is the smallest change. The result reader in the other file switches to Notes() the same way, so both views stay consistent.

Edge cases stay as they are: an unsigned document shows an empty field, and a signed one with no notes shows "žádné". Notes() probably needs a check that it really includes TimeNotes(), because otherwise timestamp remarks would disappear. The label text may also deserve a look, since the field now holds more than time notes. A test should check three things on a signed document: that a time note still appears, that a counter-signature or SHA-1 remark also appears, and that the field shows "žádné" when there are no notes.